Learners who practise touch typing have no way to see the keyboard while they type. The only keyboard view today is a separate window under "K&lávesnice" in the main menu, which has to be opened and closed apart from the exercise. The program should offer an on/off choice, "Klávesnice při psaní", kept per learner in their profile. When it is on, the typing windows (the exercises and the tester) show a keyboard under the text with the next key lit. The choice should be switchable from the main menu and from inside a typing window. If the profile cannot be written, the learner should be told and the setting should stay as it was.

Right now the "Pokyny" menu in TFormHlavni::vytvorNabidku holds Výuka, Test and the Klávesnice dialog, and nothing else about the keyboard. est1Click builds a TFormTester and runs it. BtnLekceClick builds a Vyuka with the window, interaction, user, exercise type and a number-change callback. The typing windows learn of a keyboard hint only through OknoPsani's pripojNapovedu. The other side of this work is in OknoPsani: a pripojNapovedu hook, the on-screen KlavesnicePriPsani, and a NapovedaKlaves object that holds the per-learner switch (zapnuta, prepni). The main window only needs to own one NapovedaKlaves and pass it on.

I'm putting m_napoveda in the main window as a member built from m_interakce and m_uzivatel, so it always follows the current learner. The new checkable "&Klávesnice při psaní" goes right after K&lávesnice. I won't cache the checked state. The profile is the only record of the choice, and a typing window can flip it too, or the learner can change. So I refresh the check from m_napoveda.zapnuta() on the menu's aboutToShow. Setting it once at startup or after a user change would drift out of date.

The handler gets the new checked state from triggered(bool). If prepni fails (for example the profile file is read-only), QAction has already toggled the check, so I set it back to !zapnuta. Reporting the error is probably prepni's job through Interakce, and that needs a look. The tester gets tester.pripojNapovedu(m_napoveda) before exec, because the hook must run before the window is shown. For the lessons, Vyuka gets a pointer to m_napoveda as a new trailing argument, and its constructor will have to accept it and hand it to the windows it opens.

The main-window tests need the new action in the expected menu listing, with no shortcut. A new test should check four things. The action is checkable and shows as on by default after aboutToShow. Triggering it writes "[Psani]\r\nKlavesnice=0\r\n" into the profile. Rewriting the file to 1 and reopening the menu shows it checked again. With the file made read-only, triggering raises exactly one error and leaves the action checked.